Our headless tests can only wait for a child's standard output line when they know its exact text. A new test needs to read output until the receiver reports that it has started, and that line's full text is not fixed. After that the test stops reading, floods the feed, and checks that a stalled reader only loses log lines while the feed keeps recording. The test may also need to act on the running process itself. The child-process test helper should support both needs. Existing exact-match waits must behave exactly as they do now.

Today WaitForLine and WaitForErrLine both pass the wanted string to the static WaitFor. WaitFor walks the collected lines from index zero, returns true at the first line equal to the wanted string, and otherwise polls the descriptor until the deadline. It returns false at once if the descriptor is closed. The only test it supports is string equality, and nothing outside the class can get at pid_. The new flooding test wants to wait for a start line it can recognise but not spell out in full, then stop reading. It may also want the process id, for example to signal the child or look at it.

I'll make WaitFor take a std::function predicate instead of a string. A small Equals helper will turn the old wanted string into a lambda, so WaitForLine and WaitForErrLine keep their signatures and their meaning. A new stdout wait that takes the caller's predicate will use the same loop. I prefer this to a second copy of the polling loop, and to a prefix or substring flag, because one predicate covers every kind of match with no further parameters. A read-only Pid() accessor is enough for the process id. Callers should probably check Started() first, since pid_ is only known to be positive when a child was started. I need to include <functional>.

The loop's edge behaviour stays the same. The timeout is computed the same way, and a closed descriptor gives false. Scanning still begins at the first stored line, so a line already consumed by an earlier wait can satisfy a later predicate, just as it could with equality. Every line read is still kept in OutLines(). The new test should pin down that after matching the start line the test can stop reading and the recording file keeps growing. The existing headless tests should keep passing as a check that exact matching is unchanged.